The test helpers can only build a certificate context from a file path. A test now needs to turn certificate text it gets at run time into a certificate, namely the PEM text of the certificate a TLS server presents. Parsing that text should use the same conversion the file loader uses, so tests can judge the certificate the server actually shows.

Today LoadCertificate opens the path, reads the whole file into a string, decodes it with CryptStringToBinaryA using CRYPT_STRING_ANY, and wraps the bytes with CertCreateCertificateContext. It returns null when the text is empty or either step fails. The decoding does not depend on where the text comes from. I am splitting it into CertificateFromText, which takes the text directly. LoadCertificate becomes a thin wrapper that reads the file and passes its contents on. Because the whole body moves, file loading keeps its behaviour, including null for a missing or empty file, since an unopened stream yields an empty string. I am not adding a separate in-memory path that would duplicate the decoding.

The host-name test will use this. It fetches the server's certificate through libcurl's CERTINFO, strips the "Cert:" prefix, and builds a context from the remaining PEM. It then judges that shown certificate instead of the trusted root. The test should assert that the shown certificate is non-null before running its host cases. Whether curl's PEM text decodes cleanly with CRYPT_STRING_ANY still needs checking.